OCR misreads text that sits on coloured selection highlights. The engine picks text polarity from whether the box's median grey is above or below mid-level. Light text on a light-ish highlight, such as white on a light blue selection, is therefore treated as dark text on a light background. The crop is not inverted, and binarisation, gap splitting and contrast checks all work on the wrong polarity. Polarity should come from how each box's ink relates to its own background, however light that background is. Icons inside the box should not sway it.

Today the OCR engine decides polarity with a fixed threshold on the median of the box's grey levels. splitAtWideGaps inverts the crop when medianLevel is below 128. The contrast check sets darkBackground the same way. The preprocessing step also inverts below 128, and it then computes the background level as 255 minus the median when inverted. The median only gives the background level. A white-on-blue highlight such as (120,170,230) greys out well above 128, so white ink on it reads as dark text and is never inverted. The reverse fault hits dark text on mid grey.

I want one shared helper, lightInk, that looks at where the ink lies relative to the background rather than at an absolute level. All three call sites can use it. In preprocessing I keep the median for the stretch, but the inverted flag comes from the helper, so the background and the bitwise_not stay consistent. The helper probably belongs in its own header so it can be tested away from the engine. The public test entry is hasLightText, taking a QImage. A global threshold or colour-hue rule would just move the failure to other highlight colours.

The tests should pin down ordinary cases: dark on white, and light on dark. They should cover white on a light blue highlight and white on a saturated blue highlight that carries a dark icon with a red centre at its left. They should also cover dark on a yellow highlight, black on mid grey (110), and dark on white with a colourful icon. The icon cases matter most. A dark square in a light-ink box must not outvote the thin letter strokes, and the red detail must not flip the result.